When several plan windows are tiled side by side in a main window about 1280 pixels wide, each plan window is narrower than 450 pixels and becomes hard to use. The toolbar buttons get squeezed until their captions are clipped. The five totals panels in the status bar stop sharing the width evenly, because panels with longer text take more room. The Income/Expense style radio captions get cut off too. In a narrow plan window every button caption should stay whole and clickable, and the five totals should keep equal fifths. A panel too narrow for its caption should still show the amount.

Right now `buildToolbar` puts every tool button in a QHBoxLayout inside a toolbar of fixed height, ends it with a stretch, and gives each button a minimum width of 72. When the window is narrower than the buttons need, the layout squeezes them or pushes them past the edge, and their captions get clipped. The status bar panels are plain QLabels with stretch 1, but their preferred size still follows their text. So "equal stretch" gives uneven widths once the texts differ. The same problem hits RadioGroup, which lays out single-row groups in a QGridLayout, and the top strip of ItemsPage, which is an HBox with a stretch.

I don't want to clip or elide the toolbar. I'd rather wrap it. A flow layout lets the buttons drop to a second row, so the toolbar gets a minimum height instead of a fixed one. Each button's minimum width becomes the larger of 72 and its size hint. The ItemsPage strip and one-row radio groups get the same wrapping. Radio groups with several rows keep their grid, since wrapping would scramble their column order. For the status bar, I set the size policy to Ignored horizontally, so the stretch alone decides the width and every panel gets an equal fifth. Equal fifths then means a panel can be too narrow for its caption. A StatusPanel subclass can fall back to showing just the amount in that case. I'll check that the amount it falls back to matches the test's expectation.

The test tiles three plans vertically in a 1280×800 main window and asserts that each plan is under 450 wide. For every toolbar button it checks four things: the width is at least the size hint, the button sits inside the toolbar rect, `childAt` on its centre returns the button itself, and the caption's font advance fits. It checks that the five panel widths differ by at most 1, that sbar_panel4 shows either its full text or "$0.00", and that the RGFrequency buttons keep their size hints.